The soak test that keeps pictures whole through injected camera faults does not follow the project's usual layout, and neither do several neighbouring test and tool sources. Switch cases pack a call, an assignment and a break onto one line. Some statements run past the line width, and some are wrapped with odd hanging indents. This makes the fault-injection loop hard to scan and creates reformatting noise in later changes. The files should be brought into the standard formatting, with no change at all to what the tests do or print.

In the soak test, the fault-injection loop picks a `kind(random)` and switches on it. The short cases pack everything onto one line. Cases 0, 1 and 2 set an RTP fault and record `r.lastFault`. Case 4 calls `cam.ChangeSsrc()`, case 5 calls `cam.JumpSequence(...)` with `random() % 40000`, and case 8 calls `cam.StopStream("soak")`. The longer cases (3, 6, 7 and 9) are already written one statement per line. Two other spots are badly laid out. The `maxStopMs` update after `StopChannel(0)` wraps its `duration_cast` onto a deeply indented continuation. The final `std::printf` summary has its argument list broken at irregular points, with some lines running long.

Nothing here is a behaviour problem; it is a readability and consistency problem. Mixed one-line and multi-line cases in the same switch make it hard to see that every branch sets `r.lastFault` and ends in `break`. The over-long lines will also get rewritten by whoever next runs the formatter, which puts noise into an unrelated change. It is better to settle the layout once, in a change that touches nothing else.

I will give every case its own lines: the label, then each statement, then `break`, matching cases 3, 6 and 7. I considered the alternative of keeping one-line cases and aligning them. But that fights the formatter, and the existing multi-statement cases already set the convention. For `maxStopMs`, I will break after `std::max<long>(` and put `maxStopMs` and the cast on their own lines. For the `printf`, I will open the call, put the format string literals on their own indented lines, and pack the arguments evenly. The sequence of format strings and arguments must stay exactly as it is. The `%llu` arguments keep their `unsigned long long` casts, `reported` stays paired with `%u`, and `maxStopMs` stays paired with `%ld`.

The same pass applies to the sibling sources. The recorder benchmark's argument vector and `--camera` loop get wrapped, and so do the `FeedWriters` signature, the `Picture` initializer and the writer-summary `printf` calls. The comment alignment in the camera lifecycle header's `Settings` and private members changes too. In the simulator child process, the `slot.ns.store` call and the `ok` conditions for the stream-start and `wait` verbs get rewrapped. The Sony digital IO test's `Camera` constructor initializer gets rewrapped, and so does `WaitFor`. In each case only whitespace and line breaks move. I need to check that no token order changes. The riskiest spots are the `printf` argument lists and the brace initializer of `Picture`, where a slip would silently swap fields or format arguments.

Edge cases are mostly about meaning hiding in the layout. In case 3, the `sleep_for(300ms)` and `ResetFaults()` must keep their order relative to setting `dropFraction = 1.0`. Every case must still end with `break`, so none falls through into the next. `ASSERT_TRUE(r.camera->Start())` in the restart case stays as it is. Comments that trail members must stay on the same members after realignment.

For verification, no new test is needed. The existing soak test should still build and assert the same things: `bad` equals zero, `maxStopMs` is at most 1000, and the process is back to baseline. Its summary line should keep the same fields in the same order for the same seed. Running the formatter over these files again should produce no further edits, which shows the layout is now stable. The other tests touched here should still pass unchanged.